When a result set is copied into the cell store, the PostgreSQL reader gives no way to hand over a whole row at once. The store has to fetch each cell by itself: first the type, then a null check, then the matching getter, all through the generic reader interface. The SQLite and MySQL readers are gaining a whole-row path, and PostgreSQL should match them. Each cell in the row should produce the same value the existing getters return. Numeric columns must keep their exact digits, and a row that cannot be given whole must be refused.

Today, to read a PostgreSQL row, the store calls the reader's public getters one column at a time, with a separate null test for each. The reader already holds the whole row: `result_`, the current `row_`, the row count `rows_`, and the per-column `types_`. So each cell's calls through the interface are pure overhead. The store side is probably being taught to take a `RowPeek::Cell` array, since its sink gains a `peeked` case for integer, real, text and bytes. I only need to fill that array for PostgreSQL.

I will write `peek_row`. I considered parsing the libpq text directly in it, but that would create a second parser that could drift from `get_int32`, `get_boolean` and the others. Instead I call the reader's own getters with qualified, non-virtual calls. The parse stays theirs, and only the per-cell interface overhead goes away. Booleans and the 16-, 32- and 64-bit integers become `kInteger`. Float and double become `kReal`. String and unknown become `kText`, filled through `peek_string`. Every other type becomes `kGetters`, so the store falls back to the normal route for dates, binary and the rest.

There are some edge cases. A float or double column whose `PQftype` is `kNumericOid` must not become a plain real, because the numeric's digits travel alongside its double in the getters. Those cells are marked `kGetters`. Null is checked with `PQgetisnull` before anything else, and `length` is reset for every cell. The whole call returns false if the row is out of range or if `count` does not equal `types_.size()`. That way the caller never gets a partly filled array that it takes for a full one.

A test should read a row that mixes a null, a boolean, each integer width, float4 and float8, a numeric, text, and a timestamp. It should check that each cell's kind and value match what the per-column getters return. It should also confirm that the numeric and timestamp come back as `kGetters`, and that a wrong `count` or a reader with no current row returns false.